When a soak run fails, the only output is the summary counts, so there is no way to see which step, injected fault or dialog answer led up to the failure. I want an opt-in command-line switch on the soak runner that logs each receipt, step, fault, dialog answer and completion to standard error as the run proceeds.

Today the runner's main parses receipts, seed, fault-rate and time-scale into SoakOptions and calls runSoak. It only reports aggregate counters such as choices, faults, steps and completed. A failed run tells me what went wrong in total but not in what order. I'll add a flag option called trace to the QCommandLineParser and set o.trace from p.isSet, next to the other options. It is a plain switch with no value, so it takes no default string, unlike time-scale.

The soak code owns the actual printing. runSoak copies o.trace into a file-level flag. A small helper then writes to stderr at each point: receipt start, step, fault JSON, notice, dialog choice and completion. Using stderr keeps the normal summary on stdout unchanged. When the switch is absent, nothing extra should be printed. A test should check that output appears with --trace and not without it.